The main window acts as the application's general services provider. It reads user defaults for the click sounds, the settings and the metronome. It also hands the metronome a main-thread dispatcher, notifications and run-loop timers, builds sound objects, and reads the player's preferences through the controller's environment. None of that is window behaviour, and every host of the sounds or the metronome, including the test fakes and the benchmark host, has to re-implement it. The window should receive these services from the controller and pass them on, and keep only its own drawing, tapping and widget duties.

Today MainWindow implements a long list of host overrides that have nothing to do with a window. It implements boolForKey, integerForKey and stringForKey as the defaults reader for ClickSounds, the settings and the Metronome. It also implements performOnMainThread, postNotification and scheduleTimer, backed by a private RunLoopTimer over NSTimer and Scheduler. It implements makeUKSound and makeNSSound, and playerPreference, which presumably goes through the PlayerLocator include and the ControllerEnvironment it holds as fEnvironment, the environment that supplies the click sounds' files. Every class that hosts ClickSounds or a Metronome inherits the same obligation. The ClickSounds test fixture keeps its own maps of bools, integers and strings for it, and the benchmark's BenchHost stubs out six of these methods.

The cause is that the host interfaces merge two concerns. One is the view callbacks: pulse, setBeatNum, animate, stopAnimation, setTapAreaPlaysClick, metronomeIsPlaying and the TempoDisplaySource readers. The other is the application plumbing. I want to split the plumbing into a separate interface, ApplicationServices, that the controller owns and hands to the window. ClickSounds and Metronome then take both a host and the services in their constructors. MainWindow forwards fApplication and drops ControllerEnvironment entirely, so the forward declaration, the member and the Services field all go. The RunLoopTimer and the Scheduler, Timer and PlayerLocator includes move out with it. The optional and string includes in the header also become unnecessary. I still need SInt32 for showRating and the volume slider, so the header includes MacTypes directly instead of getting it indirectly.

I could keep the window as the provider and simply narrow which methods it exposes. I reject that, because the tests and the benchmark would still need a full host to get plumbing they don't care about. A single services object they can fake, a null one for the benchmark and FakeApplicationServices with strings and sound factories for the sound tests, is clearly lighter. I also considered passing NSUserDefaults alone. It does not cover timers, notifications or sound creation, so a broader interface fits better.

The window still keeps its NSUserDefaults reference. The tap area's tempo range and metronome style come from there, and the Services comments should say so. PreferencesStore keeps only the window's frame, since "allow-half-stars" now reaches the player preference through the application services. The main-thread contract becomes something the code checks: the constructor, the destructor and build should call assertMainThread. The exception is currentDisplayBPM, which the metronome's driver thread reads, so its declaration should say it may be called from any thread as TempoDisplaySource permits. The destructor's ordering comment still holds: the tracker and its metronome go first, so the driver thread stops before the pointer it reads through is torn down.

Beyond this file, I need the ApplicationServices header and its concrete implementation in the controller, likely built from the old ControllerEnvironment and RunLoopTimer code. The ClickSoundsHost and MetronomeHost interfaces need to lose the moved methods. The controller must construct MainWindow with the new field. Every test host has to be updated, and I should check whether any other class relied on MainWindow's defaults readers.

Tests should pin down that ClickSounds picks its tap and alternate sounds from the service's strings, TapSound "Click" and AlternateSound "Woodblock". They should check that sound creation goes through the service's low-latency and copy factories and not through the host. The metronome tests should check that timers and main-thread work are requested from the services. A null services object should leave a running metronome harmless: with scheduleTimer returning nullptr, the driver's pendulum requests are dropped rather than crashing.